The bus monitor bridge works out whether the serial port is open by reading the Open/Close button's caption, which it reaches through the configuration view. The window needs one place that answers that question, so the caption check is not copied around and the pages stop depending on that button.

Right now MonitorBridge::portOpen reads m_configurationView.Button1's text and compares it with "Open". openBusMonitor wires the search cancel to that same view field. The window is moving ownership of Button1 onto TForm1 itself, found with findChild. The pages are given the PortSwitch as a port gate instead of a button pointer. PortSwitch is becoming a PortGate that exposes portOpen(), defined as its button caption not reading OpenCaption. So the bridge should simply ask m_portSwitch->portOpen(). Rebuilding the caption test here would leave two copies of the same rule that could drift apart. While I'm here, commandBusy can return the state's CommandBusy directly rather than comparing with zero. This probably assumes the field is a bool or converts cleanly, which still needs a look.

The cancel connection keeps the same meaning: any click on the port button cancels a running search. Only the pointer it connects to changes, to TForm1's Button1. Since buildWindow aborts if Button1 is missing, the connect never sees a null pointer. A test should check that the bridge reports the port closed while the caption reads "Open" and open after a successful open. It should also check that clicking the button during a bus-monitor search cancels it.